The cell-fetching helper takes a bare char pointer plus a flag. With the flag set it writes up to CELLBUF bytes, otherwise up to FLDMAX, and only a comment states which buffer size the caller must supply. A caller that sets the flag but passes a FLDMAX buffer compiles cleanly and then writes past that buffer.

The same kind of unchecked size contract appears in the ellipsis helper used when fitting names and logins. It needs the text's original length only so the UTF-8 cut can look ahead, which forces callers to keep extra state.

The buffer sizes should be stated by the types and checked by the compiler, with no change in what is fetched or cut.

Today fetch_cell passes either CELLBUF or FLDMAX to csvfnd, depending on whole_chars. When fndlt exceeds FLDMAX it calls utf8_cut and then trims. Nothing ties the flag to the size of fld. The fix is to split the function three ways. fetch_cell_bytes is the untrimmed core and takes an explicit length. fetch_cell takes a char reference to an array of FLDMAX. fetch_cell_whole_chars takes a reference to an array of CELLBUF and does the cut. A mismatched buffer then fails to compile. I considered a runtime length check, but the size is always a constant, so a type check is cheaper and catches the mistake earlier. The FLDMAX path keeps no cut. fndlt is probably bounded by the buffer length passed to csvfnd, so that branch could not fire there before either, but I still need to confirm that csvfnd caps fndlt that way. The fetch wrapper in the list-record code has to take the CELLBUF array reference. csv_row's local buffer can be spelled CELLBUF.

For ellipsis, utf8_cut currently limits decoding to at + CUT_LOOKAHEAD, so the caller has to pass the full original length. I will let utf8_cut decode up to n and rely on it stopping at the first character that reaches the cut. That character ends at most CUT_LOOKAHEAD bytes past the cut. With the cut at n - 3, ellipsis can pass n itself as the bound. A static_assert that CUT_LOOKAHEAD is 3 records this dependency, and fit no longer needs n0 and l0. StudentText.name can shrink to CELLBUF, because a Blackboard "last, first" name is no longer than FLDMAX.

A test should assert at compile time that fetch_cell_whole_chars accepts a char[CELLBUF] and rejects a char[FLDMAX]. The existing random-name fitting tests should still pass unchanged. I also want a check that a 100-byte other row still shows its first 69 bytes on the console.